The import interop tests compare the samples a document decodes from other programs' files with what ffmpeg decodes from the same files, and they no longer agree for integer codecs. The document puts integers a decoder hands over on a scale of 1/127 for 8-bit and 1/32767 for 16-bit, while ffmpeg divides by 128 and 32768. Near full scale the gap is far larger than the tests' tolerance, so correct decodes fail. The comparisons should allow for the difference in scale and still demand a close match, so that real decoding errors keep showing up.

Three tests check our decoding against ffmpeg's float output. One of them takes the largest absolute difference per track and requires it to be at most 1e-6; the other checks each sample of the left track to within 1e-6. The System 7 IMA test demands exact equality. That worked while both sides used the same divisor. With 1/32767 against 1/32768, a sample near full scale differs by about 3e-5, and 8-bit samples differ by much more. Those sounds cannot pass, even though the decoding itself is right.

I would rather rescale ffmpeg's value onto our scale than loosen the tolerance. A looser bound that is wide enough for 8-bit would hide real off-by-one decoding mistakes. Rescaling by 128/127 or 32768/32767 is exact in principle and keeps 1e-6 meaningful. The factor depends on what the decoder hands over, and the codec name is already available from the file through codecName(). So I map the name to a factor. pcm_u8 and pcm_s8 get 128/127. pcm_s16* (matched as a prefix, so both byte orders count), pcm_mulaw, pcm_alaw and every adpcm_* decoder get 32768/32767, because all of those produce 16-bit integers. Everything else, float decoders in particular, passes through unchanged. Wider integer decoders such as 24- or 32-bit PCM also fall through unchanged, so if any case uses them I still need to check how the document scales them.

The IMA test calls the same helper with the name "adpcm_ima_qt". Multiplying in double and then comparing against a float means bit-for-bit equality no longer holds. That test moves to ASSERT_NEAR with a tolerance of 1e-7. This is still tight enough to catch any step error in the ADPCM predictor, since one 16-bit step is about 3e-5. The truncated-stream test uses the codec name of the file it opened. Its per-sample ASSERT_NEAR at 1e-6 stays as it is, only against the rescaled reference.

What the tests must still pin down is unchanged. Every frame compared matches ffmpeg on each track the test checks to within the stated tolerance once the scales agree. Float codecs are compared without any adjustment, so a change in how floats are read would still fail these tests.